A String edit box should accept spin settings without effect, since text has no steps to spin through. Setting a spin button position or a spin delay should be allowed and report success. The spin increase should read as zero. No spin control should ever appear.

CVlStringEdit derives from CVlEditWnd and overrides text-specific hooks such as the password character, SetSelText and ValidateText. It does not override the spin hooks yet. So a string box probably inherits whatever the base class does for SetSpinButton, SetSpinDelay and GetSpinIncrease. That base behaviour still needs a look. It may create a spin child or keep a step value that means nothing for free text. What I want is for the string box to take these calls and ignore them. SetSpinButton does nothing. SetSpinDelay returns true so callers don't treat it as an error. GetSpinIncrease returns 0.0f. I'll add a header comment saying why.

Overriding the calls is better than having callers check the box type first. Generic code can then keep configuring any edit the same way. The test should set a spin button and delay before creation. It should check that the delay call succeeds and the increase is zero. After Create, Spin() should be null and SpinUp() should return false, so no spin control was built and nothing steps.